Moving files between trees is fragile today. If a run is killed partway through replacing a file, the old content can be lost or left under a stray name that nobody recovers. Two runs over the same tree can trample each other. Confining one run to its roots changes the shared file service for everything else. And before removing a source, nothing checks whether the "other" file is the same file seen through another mount or an overlay. Moves should never replace what they didn't expect, should leave recoverable leftovers after a crash, and should only treat two paths as distinct files when that is provable.

Right now the POSIX file services are one long-lived object. `ConfineBelow` sets roots on the shared `paths_`, so confining one run changes every user of the object. `CopyFile` copies and publishes in one call through a `copier_` held by value. `ListDirectory` sorts entries by name and knows nothing about entries a move has moved out of the way. Nothing stops two runs working in the same tree, and nothing tells the caller whether two differently identified entries are really two files. A move that copies and then deletes a source can therefore remove data the target is only a view of, for example through a bind mount or an overlay.

I'll replace confinement with `ConfinedTo`, which returns a fresh instance holding its own roots. The copier becomes a shared pointer so the new instance reuses what was learned about unnamed copies; `RenameOver` then reaches it through the pointer. The dry-run and Windows services follow the same interface. For exclusion I take a non-blocking `flock` on the root directory, shared or exclusive, and retry on EINTR. EWOULDBLOCK becomes a sharing violation, so a second run fails fast instead of waiting. Windows has no such directory lock and reports not supported. Copying splits into a prepare step and a publish step, so the caller can act between them, such as setting the old target aside.

Setting aside renames an entry to a reserved name beside it, and putting back restores it. Neither may ever replace something. I use `renameat2` with `RENAME_NOREPLACE`, falling back only when the kernel or file system rejects the flag (EINVAL, ENOSYS, EOPNOTSUPP). When putting back, the fallback is a hard link then an unlink of the old name, because a link never replaces. If the unlink fails I remove the new link and restore errno. A file system with neither mechanism gets EOPNOTSUPP rather than a risky plain rename. When setting aside, a plain `renameat` after checking that the reserved name is free is acceptable, since only that reserved name could be overwritten.

Listings must reflect this. `ReadDirectory` skips non-directory entries whose reserved name marks them as held by a running program. `ListDirectory`, when listing files, shows a leftover from a killed move under its original name and records the reserved name in `setAside`. It lets `admit` judge the original name, and hands the final ordering to `SettleSetAside` instead of the plain sort, presumably to reconcile a leftover with a live entry of the same name. `FillStat` becomes the non-anonymous `FillEntryStat` so other code can use it.

`SeparateFiles` answers "provably two files" conservatively. It returns false if either side is missing or both share an identity. It also returns false if either side's file system, found by its `fstatfs` magic, is neither an overlay nor on a known list of file systems that show only their own files; that covers network and FUSE views. Kinds are cached per device under a mutex. Two entries on the same device are separate. For an overlay, entries on the overlay's own device don't conflict. Otherwise I read the overlay's layers and walk up from the other entry's directory, at most 4096 levels, checking whether any ancestor is a layer. Any failure along the way counts as "may show", and the result is cached.

Tests should pin several behaviours. Held aside names are absent from listings, and leftovers appear under their original name with `setAside` set. Putting back onto an existing name fails with "already exists" and leaves both files intact. A second exclusive lock on the same root yields a sharing violation. `SeparateFiles` returns false for an unrecognised file system and for a file compared with a view of itself. A confined instance doesn't alter the parent's roots.